Today the WebSocket server registers every TCP connection it accepts as a store listener, whichever web page opened it. Only the page we serve, or a non-browser tool, should become a listener and receive records. The header's comments should describe when a connection is actually registered.

Right now the comments on WsHandler and register_connection say a connection is registered when the server accepts a TCP connection, before its handshake. At that point nothing about the upgrade request is known. So any browser page that opens a socket to our port becomes a listener and is sent the store's record. I am making make_ws_server pass a request check built from the HTTP address. That address has to be remembered in start_http_server. With the check in place, only requests whose origin matches the served page, or that carry no browser origin, are admitted. The registration callback itself stays as it is. I will only reword the comments: registration happens on admission, once the upgrade request has passed the origin check, and still before the handshake is answered.

Answering only after registration keeps the existing guarantee. The first message holds the record of that moment, and later changes follow it. On failure, destroying the handler still removes the listener. Tests need a way to send custom headers, so ws_upgrade_request takes extra headers. A test should show that a foreign Origin is refused and leaves no listener. It should also show that the page's own origin, and a request with no Origin at all, receive the current record first.